The legacy Korean code page conversion is only tested on a handful of names. Nothing proves that each platform's converter decodes the whole double-byte range the same way, or that every readable code survives a round trip back to the same bytes. Files written on one system could come back differently on another. I want one test that pins the full table so any platform that drifts fails.

FromLegacyText and ToLegacyText are exercised today by a round trip of a few Korean names through code page 949, plus a check that characters outside the code page are refused. That covers common syllables but not the rest of the table. Converters on different platforms could disagree on rarely used codes and nobody would notice. I'll walk every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE, each as a two-byte string. If FromLegacyText accepts it, the code counts as readable, must convert back through ToLegacyText, and must give the identical two bytes.

Asserting each character one by one would bloat the test. So I'll count the readable codes and fold their UTF-8 output into a 64-bit FNV-1a hash, with a '|' separator so adjacent outputs can't blur together. The expected count and hash are fixed in the test, and every platform's converter is checked against them. Codes the converter rejects are skipped, so an extra or missing code shows up as a changed count. The hash needs std::uint64_t, which means including <cstdint>. A failed re-encode reports the lead and trail bytes so the failing code is easy to find.